The host code sits under one broad "host" tree and namespace. Shared pieces such as the report language, QSO dates and HTML helpers live inside it, where other tools cannot easily reuse them. The stats host should use those shared pieces from their own homes.

The report-texts source includes "host/report/report_texts.h" and opens namespace host. TextsOf takes a bare ReportLanguage, which today resolves inside host and comes from "host/page/report_language.h". That enum now lives in the logs library under logs/text/report_language.h, in namespace logs. The stats host itself moves to stats-host/ and namespace stats_host. So this file needs the new include path, the new namespace name, and logs::ReportLanguage spelled out in both the signature and the comparison against kRussian.

I am qualifying the name rather than adding a using-declaration, which keeps the origin visible, and I do the same in the header, console_texts, report_locale and the tests. The kEnglish and kRussian tables do not change. The static_assert on UTF-8 literals stays as it is. Existing tests that call ConsoleTextsOf with logs::ReportLanguage::kRussian and compare Russian messages should still pass. That would confirm only that ConsoleTextsOf still picks the right table, not TextsOf.